Trying the skin editor's "保存并安装" (save and install) on Linux needs an installed Tandel input method, and there isn't one. Users want tdskn to set up a directory so that the editor and engine accept it as the install. Then installed skins can be checked with tdskn render --installed.

Today the registry file is found by a RegistryFile helper that sits in an anonymous namespace next to OpenMachineKey. It uses $TANDEL_REGISTRY, otherwise Tandel/registry.ini under the XDG config folder. The tool can't reach that helper, so it has no way to write the file the engine reads. I'm moving RegistryFile into the platform namespace and declaring it in the header, so the new command and the engine resolve the same path. Copying that lookup into tdskn could let the two disagree.

The new setup-host command needs an entry in the usage text, a dispatch in main, and a help entry in kCommandHelp. The help says what it does. It copies TandelConfig from next to tdskn into DIR/2.6.0.1603, then sets InstallDir and Version=2.6.0.1603 under [Software\Tandel]. InstallDir gets DIR made absolute, because a relative path would break once the working directory changes.

Edge cases:
- The registry file already holds other keys, which must be kept.
- Neither $TANDEL_REGISTRY nor the XDG config folder is known, so there is nowhere to write.
- TandelConfig is missing next to tdskn.

Tests should pin down that existing entries are preserved, that InstallDir is absolute, and that OpenMachineKey then sees the values.